The OrbTableView constructor sets its row heights with bare numbers, 22 for the default row and 18 for the minimum. Readers cannot tell what these values mean, and they are awkward to find or adjust. Give them descriptive names in this file without changing any behaviour.

Right now the constructor takes the vertical header through QTableView::verticalHeader() and sets its default section size to 22 and its minimum section size to 18, both as literals. Nothing at the call site says these are row heights in pixels, or that they belong together. Anyone wanting to tune row density has to find the numbers inside the constructor body. The rest of the setup, such as selection mode, word wrap and the horizontal header alignment, stays as it is.

I'll put two constexpr ints in an anonymous namespace at the top of the file, kRowHeight and kMinRowHeight. This keeps them file-local and out of the header, so there is no new public API and no risk of name clashes. A static class member would show up in OrbTableView's interface for no benefit. The values stay 22 and 18, so behaviour does not change. A test, if one exists, only needs to check that the vertical header still reports those default and minimum section sizes after construction.